The collection index always stays in write-ahead-log mode. Once a refresh finishes, it leaves sidecar files beside the database, and it cannot be opened where its folder is not writable, such as an index on a read-only disk or one copied to a disc. At rest the index should be a single self-contained file. Queries should still be able to read while a refresh writes. Separately, building the full-text index spends avoidable time taking a lock around each SQLite allocation to keep memory statistics that nothing reads.

Today `CollectionIndex::open` runs "PRAGMA journal_mode=WAL; PRAGMA synchronous=NORMAL" on every open that does not return `kReadOnly`, and the journal mode persists in the database file. Afterwards, any reader needs the -wal and -shm files next to it. That is why an index on read-only media will not open even though the data is complete. I want WAL only while `refresh` writes. So open keeps just synchronous=NORMAL. `refresh` switches to WAL right before constructing the `Writer`, after the earlier reading phase, and switches back to DELETE once the writer has committed and the function is about to return true.

The switch back to DELETE needs an exclusive hold, so it fails if another process has the database open. I don't want a refresh to hang at the end waiting for a query process. I set `sqlite3_busy_timeout` to 0 around that pragma and then restore `kBusyWaitMilliseconds`. If the switch fails, the file stays in WAL until the next run, which is acceptable. On failure paths that return false, the mode also stays WAL. Read-only opens that return `kReadOnly` never reach the pragma, so they don't try to change the mode.

For allocation cost, `sqlite3_config(SQLITE_CONFIG_MEMSTATUS, 0)` only works before SQLite initializes. A function-local static at the top of `open` runs it once, probably before any other SQLite call, though other call sites may need a look. A test should refresh an index and then check that no -wal file remains and that `PRAGMA journal_mode` reports delete. It should also check that a reader holding the file open leaves the refresh succeeding without blocking.